On Linux, opentrack cannot be found or started unless the developer override names it. There is no registry there, so every head tracker is reported as not installed, even when opentrack is installed normally, by hand under /opt, or as its Flatpak. opentrack should be found where Linux installs put it: on PATH, in the usual system folders, or through the Flatpak launcher, the user's before the system's. It should be started once, and not while it is already running. TrackIR and FaceTrackNoIR have no Linux build and should stay missing. Wherever a registry exists, it should remain the only place looked at.

At present `install_location` reads the program's folder from the registry. When the backend throws `RegistryNotImplemented`, which is what `system_registry()` does on Linux, it calls `not_installed` just as it does for a missing key. The comment there says so plainly: without a registry only the developer override can name the program. A Linux user who installs opentrack from their distribution or from Flathub therefore always gets `OpentrackNotInstalled`, and the option to run opentrack beside the game does nothing for them.

My plan is to have `install_location` return an optional and yield nothing when the registry is not implemented. A real `Registry::Error`, or a value that is not a string, still means "not installed". Only when there is no registry at all does the caller fall back to a Linux search. An `InMemoryRegistry`, even an empty one, counts as a registry, so it keeps the old behaviour and nothing else is searched. I considered keeping the override as the only way in on Linux, but that asks every user to configure something that almost always sits in a predictable place.

Which programs have a Linux build is data, so it belongs on the `HeadTracker` records. Each gets two new fields: the Linux executable name and the Flatpak application id. Both are "opentrack" and "io.github.opentrack.OpenTrack" for OPENTRACK, and nullptr for TRACKIR and FACETRACKNOIR. `find_linux_head_tracker` returns nothing when there is no Linux name. To keep the search testable I want a small `ProgramSearch` value holding PATH, a root folder and a home folder. `ProgramSearch::of_this_system()` fills it from the PATH and HOME variables with "/" as the root, and tests point it at a temp tree.

The search goes through the PATH folders in order, then /usr/bin, /usr/local/bin, /opt/opentrack and /opt/opentrack/bin under the root. After those come the user's Flatpak exports under the home, then the system's under /var/lib/flatpak. A candidate counts only if it is a regular file with some exec bit set. A stray non-executable file on PATH is then skipped rather than returned, and a Windows `opentrack.exe` is never mistaken for the program, because only the Linux name is looked up. When splitting PATH I drop empty entries. An empty entry would mean the current folder, and I do not want the working directory to decide what gets started.

Starting the program also changes. The Flatpak export is a launcher script, so `run_head_tracker` runs that path directly. Its log line should read "Opentrack: Running file: " plus that path, and the install-location line should name the folder the file was found in. `is_head_tracker_running` has to look for the Linux process name "opentrack" rather than "opentrack.exe", or a second copy would be launched over a running one. I still need to check how the running check picks its name, and whether every other caller of `get_head_tracker_path` and `run_head_tracker` ends up passing `of_this_system()`.

The tests should pin down the search order case by case: PATH folders in order, PATH before /usr/bin, a non-executable file on PATH being passed over, each /opt layout, /usr/bin before the Flatpak, and the user's Flatpak before the system's. They should also cover a tree holding only .exe files and an empty tree, both of which throw `OpentrackNotInstalled`. For every case, TrackIR and FaceTrackNoIR must still throw, and an empty in-memory registry must still throw for opentrack. A run test should launch the Flatpak export exactly once and check the log line. With a process named "opentrack" running, it should log "Opentrack: Opentrack found already running." and start nothing.